The code that saves and restores the sheet settings still talks about "modes" in its key constant, its reader function and its local variables. Everywhere else, including the stored key "sheet/kinds", the options field `kinds` and the `FindKind` lookup, the concept is called a kind. The mismatch makes the code misleading to read and invites confusion over whether modes and kinds are different things. The wording should be consistent throughout, with no change at all in behaviour: the same key string, the same comma-separated format and the same validation of stored values.

This settings code already stores the list under the key string "sheet/kinds" and fills `options.kinds`. It validates each entry through `sheets::FindKind`, and the comment above the reader speaks of "each kind once". Even so, the constant is named `kModesKey`, the reader is `ReadModes`, and the locals in it, in `LoadSheetChoices` and in `SaveSheetChoices` are called `modes` and `mode`. The old word probably lingers from an earlier name for the concept. Either way, a reader now has to map modes to kinds by hand.

I'll do a pure rename: `kModesKey` becomes `kKindsKey`, `ReadModes` becomes `ReadKinds`, and the locals become `kinds` and `kind`. The one alternative I can see is renaming the stored key string to match the old identifiers. That points the wrong way and would orphan settings users already have saved, so the string "sheet/kinds" stays exactly as it is. Because the constant and the reader sit in an anonymous namespace, the rename is local to this file and nothing outside it can refer to them. `LoadSheetChoices` and `SaveSheetChoices` keep their names and signatures, so callers are unaffected. It's still worth a quick search of the rest of the project for other "mode" wording about kinds, which could be cleaned up separately.

The logic has to come through unchanged. The reader accepts either a string list or a comma-joined string. It trims each part and rejects the whole value if any part is not an integer, is unknown to `FindKind`, or repeats. An empty result returns nullopt so the defaults stay in place. The saver writes the kinds as a comma-joined string of numbers. I need to be careful that in the save loop the renamed local list doesn't collide with `options.kinds`. It doesn't, because that one is accessed through `options`. In `LoadSheetChoices`, the new local `kinds` inside the if-initializer is also distinct from the field.

No new tests are needed. The existing ones should pin down that a saved list round-trips through the same key. They should also check that malformed, duplicate, unknown or empty entries leave the default kinds, and that a value stored as a string list still parses. If those tests pass unchanged, the rename hasn't altered any behaviour.